The extracted script breaks when a stored default, check, computed column or view source ends with a "--" comment: the text written after it lands inside that comment. Comments on columns and parameters should also name their table, view or routine reliably, so the script recreates the database faithfully.

Today a default or a computed column's source is appended straight into the column line, and " NOT NULL", the collation or the separating comma follows on the same line. If the fragment's last line holds a line comment, everything after it is commented out, and the script fails or silently loses a constraint. Stripping comments from the source would alter what the user stored. Instead I want a helper, Fragment, that returns the source as written and, only when its last line holds a comment, ends it so the following text starts on its own line. Its definition needs care about "--" inside a string literal, and about trailing whitespace, which probably should not count as a comment.

WriteCommentOn currently receives names that callers have already passed through job.Name, and a column is built by hand as "table.column". I'd rather it take stored names plus an optional owner and do the quoting itself, so columns and parameters of tables, views and routines are all handled one way. Every caller (tables, views, routines, parameters) needs a look to pass stored names. Tests should pin down a default that ends in a comment followed by NOT NULL, a last computed column whose source ends in a comment, and COMMENT ON COLUMN for names that need quoting.